Several source files no longer match the project's formatting style. Many lines run past the configured column limit: long initialisers, calls to DivideByBase, the double-based estimate in the small-multiplier path of operator*, the vector assignment in ShiftedDown, and others. A few spots are also mis-aligned, such as the chained ternary in ToUint64, so running the formatter over the tree produces a noisy diff. The sources should be brought into line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change at all.

Right now this file of arbitrary-precision natural-number code mixes lines that the formatter would leave alone with lines it would rewrite. SplitByBase builds its 128-bit argument to DivideByBase in one long expression. operator+ computes s in a single long line. In the small-multiplier branch of operator* (the one that estimates nextHigh through a double), the nextHigh assignment and the above mask each sit on one long line. In operator*(Natural, Natural), the q1 division is split in a way the formatter would not choose, and the q0 division sits on one long line. ShiftedDown assigns limbs from an offset iterator in one long call. In ToUint64, the chained conditional is out of line: the first `?` carries one fewer space than the alignment the later branches need.

The cause is not a logic error. These lines were written or edited without running the formatter, or under settings that differ from the current configuration. Once anyone formats the file, all of these lines move together, and that noise hides real changes. The goal is a file the formatter accepts unchanged.

I'll run the project's formatter rather than wrap lines by hand. Wrapping by hand would probably leave small differences, such as where the break falls or how continuation lines are indented, and the check would still flag them. Letting the tool decide means it breaks after the `=` with a four-space continuation indent wherever the right-hand side fits on the next line. It keeps argument lists aligned under the open parenthesis when they have to wrap, as in the assign call in ShiftedDown, and it pads the ternary so the `?` columns line up. I won't restructure anything, for example by pulling subexpressions into named locals to shorten lines. That would be a semantic edit disguised as a style fix, and in the operator* fast path it could even affect how the compiler handles the casts.

Since this is whitespace only, the edge cases are about making sure nothing else slips in. I'll check that every cast stays exactly as written. That includes the int64 round-trip through double in the scale estimate, the static_cast to ptrdiff_t in ShiftedDown, and the masks built from `rest >> 63` and the comparison against kBase. The trailing comment on `rest`, which gives the range in (-10^18, 2 * 10^18), has to stay attached to its line. The assert about overflow and the comment before it stay where they are.

The same drift exists elsewhere in the project, so the other sources need the same pass in the same change. That covers the exact-quotient helper, the factorial series constructor, the Cofactor word-division loops, the vectorised column routines with their target attributes, and the sweep code. Doing them together keeps the tree consistent under one formatter run. It also avoids a string of follow-up edits that each touch unrelated lines.

For verification, the code should compile to the same behaviour, and the existing arithmetic tests should pass unchanged. Those tests cover addition, multiplication by a word and by a Natural, shifts, and ToUint64. The thing to lock in is that running the formatter in check mode over these files reports no differences, so the tree stays clean and any new long line is caught.